A check box that has no caption gives no clear sign of keyboard focus. The dotted focus box follows the caption, so when there is no text there is nothing sensible for it to surround. Such a box should still show focus: a dotted rectangle two pixels out from the glyph on every side. The glyph must stay exactly as it is when unfocused, because this matters for grids and toolbars where check boxes carry no text. Where the rectangle would fall outside the control, as on the left where the glyph meets the control's edge, that part may simply go unseen.

The focus box on a captioned check box is already pinned by the picture test FocusBoxRunsAlongTheCaption. The box is placed from the caption's text area. With an empty caption that area is probably empty or degenerate, so the box either vanishes or lands in a meaningless spot. The glyph itself, a 13×13 square with a clBtnShadow frame and a clWindow interior, sits at the left of the control and is vertically centred. In a 17×17 control at 10,10 it occupies columns 0–12 and rows 2–14.

When the caption is empty, I want the focus rectangle taken from the glyph's rectangle, inflated by two pixels. That gives columns −2 to 14 and rows 0 to 16. The top and bottom edges fall on rows 0 and 16. The right edge falls on column 14. With the alternating dot pattern, the dots land on odd columns along the top and bottom and on odd rows down the right side.

The left edge lands at column −2, outside the control, and I let clipping drop it. The alternatives are to pull the box inside the bounds, which would put dots on the glyph's frame, or to shift the glyph right, which would change the unfocused look. Both are worse. Keeping the glyph whole is the point.

The test places an unchecked TFrCheckBox and sets these exact bounds. It first compares the unfocused picture, so I know the glyph and the face are what I expect. It then focuses the box, asserts that focus took, and compares again. The second comparison shows that only the dots appear and nothing on the glyph changes. The legend maps the face, clBtnShadow, clWindow and clBlack.

Pixel pictures pin the exact dot phase and the clipping. That is where a one-pixel slip would otherwise pass unnoticed.